Today `ls` on an FTP folder silently leaves out hidden names (such as `.thumbnails`) and symlinks whose target doesn't exist. Users debugging a server need to see everything. `ls -a` / `--all` should list them too, with a dangling link shown as such, while plain `ls` keeps its current, player-friendly filtering.

Right now settings_doc always writes the same JSON for a remote: host, port, user, password and a start Path of "/", closing the object right there. The library reads this document as its configuration, so the command line has no way to ask for a fuller listing. The library side is getting a "ListAll" setting (list_all in the config). When it is on, the probe for a link that leads nowhere keeps the entry with size -1 instead of marking it kind -1 to be dropped. I only need to pass the request through. So settings_doc takes a bool all and appends ,"ListAll":"true" before the closing brace only when it is set.

Defaulting all to false in the header keeps every other caller and the current document unchanged. The value stays a quoted string, the same way ServerPort is written. remote::settings forwards the flag, and cmd_ls passes o->all. Tests should check both sides. Plain ls on the fake server must not show trailer.mkv. ls -a must show the "-> target   (dangling link)" line. --all on the parent folder must show .thumbnails/. The vsftpd test needs the same pair for its dangling link.